Listing a large tree with `ls`, especially on a network share, is very slow. Every file is opened and read in turn, and on a share each open and read waits for a network round trip, so most of the time goes to waiting. I want `ls` to read many files at once by default, with `--jobs` to set how many (`--jobs 1` for strictly one at a time). The output must not change: the same songs in the same order, the same error messages and the same exit code, in both JSON and text form, whatever the job count.

Right now the listing takes each path and reads its files one after another through `AddFileToSongs`, handing each song to the sink as soon as it is read. That is correct and ordered, but the total time is the sum of every file's latency. Local disks hide this. A share does not, and the CPU sits idle while each read waits on the network.

Reading the whole list in parallel and sorting at the end would hold every song in memory and print nothing until the end. Instead I plan a small ordered reader. A few worker threads take jobs from a queue, and the calling thread keeps a pending list in the order the files were given, printing the front job whenever it is done. The pending list is capped at twice the number of readers, so memory stays bounded and output keeps streaming. When the caller has to wait for the front job and no worker has picked it up yet, it reads that file itself rather than sitting idle. With one reader no threads are started and each file is read inline, which is exactly the sequential behaviour. The default is 32 readers in flight. `ls` also needs to accept `--jobs` and pass the count through, and that argument handling still needs a look.

Order is the risk. Songs must come out in input order even when later files finish first. Missing paths must also stay in the same place on stderr relative to stdout, and the exit code must remain 1 when any path is missing. Unreadable files (a garbage `.mp3`, an empty `.flac`) have to produce the same output as they do now. The same file can also reach the listing through several paths, such as the root, a subfolder of it and single files, and each occurrence must appear once, in its own position.

The test builds six folders spread over three parents. Each holds every format plus a broken and an empty file, and each gets a distinct Cyrillic title and track number so that any reordering shows in the output. The arguments mix the recursive root, a single file, a missing path, one parent folder and all six single files. For both `--json` and text output it runs `--jobs 1` as the reference and checks the JSON count: 6×10 from the root, 1, 2×10 from the parent and 6. It then requires `--jobs 3` and `--jobs 32` to match the reference exactly, byte for byte on stdout and stderr, and with the same exit code, and the default to match it byte for byte on stdout.